While the show's renderer keeps every core busy, the sound breaks up. Gaps are heard, and stretches of music play twice. This happens because the thread that copies audio out to the device and the thread that refills the loop do not wake in time under load. Both should be scheduled ahead of ordinary work where the system allows it, and nothing should change where it does not.

Today FillFromLoop is the SDL audio callback. It reads audioLoop.framesPlayed and copies from the loop into the stream. AudioDeviceLoopWritten only bumps audioLoop.writes with release ordering. Neither thread asks for any scheduling priority. SDL's own audio thread raises itself, but with the PipeWire driver the callback probably runs on a PipeWire thread at normal priority. So when the renderer saturates the cores, a late callback leaves a gap, and a late refill lets the reader wrap onto old data, which replays music. I can't create these threads myself, so the natural place to act is from inside them: each one calls SDL_SetThreadPriority on its first entry. The callback gets TIME_CRITICAL and the refill writer gets HIGH. A thread_local flag makes this happen once per thread, which also covers the callback later running on a different thread.

If the call fails (no rights, no RealtimeKit), I ignore the result, because behaviour should stay as it is now. I set the flag before the call, so a refusal is not retried on every callback. Only the two existing entry points in this file need to change. A test is hard to make deterministic. At most it can check that repeated calls on one thread request the priority only once, and that a refusal does not disturb playback.